In a match, a guard held while airborne should stop every attack, low ones included. A standing guard is supposed to let a low through, and a replay shows it does. Whether an air guard really stops a low has no test yet, so it could quietly break.

The nearby BlockingInTheAir test covers the air guard only against the default kick, which is a mid. Match-contact mode (player1.matchContact) is the path where heights matter. A standing guard should let a low through there, and an air guard should not. Nothing states that second half. I want a test that sets matchContact, makes the opponent's kick low, holds back (SDLK_LEFT), presses up to jump, and passes time. It should then expect the action to be blockAir and hitPoints to stay at 1000. The code that decides guard against height still needs a look to confirm the air branch ignores height.

The move table is shared, so the test must reset the kick to attackHeight::mid at the end and release the held key, or later tests would see a low kick. The match also now uses the shared-point box overlap instead of the corner collider. That difference is why a crossing hit actually lands in this setup, and its tests go with it.